The test suite repeats small pieces of setup in ways that make it hard to read and to extend. Turning a Value's element into comparable text exists only in one test file, so other tests, such as the assignment-conversion test, keep their own less general helpers. In the uint64 short-path test, every case repeats the same steps: create a writer, declare the two variables, optionally seed the target, close the scope and run it both ways. I want that helper shared by all the tests, and each case to state only what differs, with no change in what is checked.

Right now the decoded-run test file defines its own `ElementText`. It returns the text of a string element, or the decimal bits of a 4- or 8-byte number, depending on `Value::ElementWidth`. The assignment test in another file instead uses a local `bits` lambda that only handles numbers. I'm moving `ElementText` into the shared test-helper header next to `IntOf`, which means that header needs `<string>`. Then I delete the local copy here and let the assignment test compare `ElementText(result, 0)` against `ElementText(expected, 0)`. The comparison becomes a string but keeps the same meaning for the numeric kinds it covers.

In `UInt64ShortPathsAgreeWithTheReadingWhateverTheVariables`, each target currently gets two lambdas. `start` opens a scope on a caller-supplied writer, declares variable 1 as the target and variable 2 with the source kind and count, and assigns a first value when `t.held`. `run` then takes the finished writer and calls `BothWays`. The source loop and the relation loop both repeat the same sequence: build a `ProgramWriter`, call `start`, write the body, call `CloseScope`, call `run`. They also pass the source kind and count twice, once to each lambda. The two copies can drift apart. Nothing stops a case from giving `start` and `run` different kinds, or from forgetting to close the scope.

I'll merge them into a single `run(sourceKind, sourceCount, body)`. It owns the writer, writes the prologue, calls the body with the writer, closes the scope, and runs `BothWays` with the same result and flag Values as before. Each loop then only supplies the body: the optional seed of variable 2 plus the assignment with operator `op`, or the `JumpUnless` on relation `r` with its label. I'm using a generic `const auto& body` parameter rather than `std::function` because it is simpler and enough for a test. The old `run` returned the `BothWays` result, but nobody used it, so the new one returns nothing. The checking stays inside `BothWays`.

One detail needs care. In the relation loop the `skip` label used to be created before the prologue. Now it is created inside the body, after the declarations. A label only needs to exist and be bound before the program is finished, so that ordering should not matter. The label is still bound right after the assignment to variable 2, so the jump target does not change. The set of cases stays the same: every target, every source with the 12 operators, and every `b` in {0, 1000, big} with the 8 relations.

No new assertions are needed. The test should still cover the same targets, sources, operators and relations, and still require the bit-by-bit reading and the short path to agree on whether the run ends and on the text of the target element and flag. For the assignment test, the shared helper has to render each converted number's bits exactly as the old `bits` lambda compared them. That holds because both choose `GetWord` or `GetUInt64` by element width.